The status-bar widget that reads the keyboard indicators through X11 loads libX11 with raw POSIX dlopen/dlsym and includes dlfcn.h directly, unlike the rest of the GUI code, which relies on Qt. It should load the X11 library through Qt instead, still keep it loaded for as long as the program runs, and still fail quietly when libX11 or one of its functions is missing.

Today the XLibrary constructor calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, resolves XOpenDisplay, XInternAtom, XkbQueryExtension and XkbGetNamedIndicator with dlsym, and returns early if the library or any symbol is missing. The handle is never closed. That is deliberate, because the constructor opens its own display connection and keeps it open, so the code in libX11 has to stay mapped. I am switching to QLibrary, which removes the direct dependency on dlfcn.h. QLibrary("X11", 6) should resolve to the same libX11.so.6, and its default load hints are probably lazy and local like the current flags, but I want to confirm that.

The library must outlive the open display. A QLibrary that is local to the constructor would not unload anything when it is destroyed, but relying on that is fragile. Making it a function-level static keeps the object alive for the whole program, and a comment will say why. load() is safe to call again if XLibrary is ever built twice. The early-return paths stay as they are: if the library is missing or any of the four resolves returns null, getNamedIndicator may be set but the constructor still exits before using it. A test should check that the indicators still read correctly under X11, and that without libX11 (for example on a pure Wayland system) the widget builds and shows no indicators without crashing.